Offsetting a polygon by a distance places corners wrongly when the coordinates are large, around 1e6. The error is worst at nearly straight corners, where the new corner slides along the side instead of sitting at the offset distance from both neighbouring edges. Corners should land where the exact geometry puts them, to well within the millimetre the tools work to, wherever the polygon lies.

OffsetPointPolygon now moves each side a, b and b, c by d in absolute coordinates through OffsetSegment. It then crosses the two moved lines with IntersectLines, falling back to bx1, by1 if that fails. Near 1e6 the moved end points can carry rounding of about 1e-10 m. At a corner with almost no bend, the crossing of two nearly parallel lines is very sensitive to that error. It slides along the side by roughly the rounding divided by the bend angle, which can reach centimetres at 1e-9 rad.

I want to do the offset and the crossing relative to b. That means passing a − b, 0,0 and c − b to OffsetSegment, and adding b.x, b.y back to the result only at the end. The moved ends are then small numbers with fine precision, and the fallback to bx1, by1 stays relative too. The later comparison against prevX and prevY uses absolute coordinates after b is added back, so that check stays correct.

The parallel-points code has the same pattern and needs the same fix. A test should place a slanted, nearly straight chain near 1e6, with bends from 1e-12 to 1e-3 rad and offsets on both sides. It should check the corner against the closed form computed in long double.